When a figure is turned or flipped with the picture (rotated left or right, rotated 180°, flipped horizontally or vertically), chaining a new figure from it goes wrong. The gap, the outline the new figure is spaced from, and the connection points the straight connector joins are all worked out as if the source figure still had its original orientation. Wavy or rounded edges therefore land on the wrong side, and connectors attach to sides the figure no longer faces. Chaining from a turned or flipped figure should space and connect it exactly as it now appears on the picture.

Right now `Chain::plan` takes `source.drag.normalized()` as the source rectangle. For anything other than a circle it runs `outlineOf` over that rectangle, which asks the shape module how far the outline reaches past the drag. Connection points come from `FigureMemory::points` on a rebuilt `DrawnFigure{source.tool, s, source.penWidth}`. All of this assumes the drag is the figure as it lies now. Once the memory records a turn, that assumption fails. `DrawnFigure` is getting a `rect` for where the figure lies, an `Orientation`, the `leftward` and `upward` flags, a `drag()` that rebuilds the untransposed press and release centred where the figure lies, and `place()` to map a point in the drawn frame to where it lies now. `outlineOf` still measures along the drawn axes, so a 90° turn would put a module's extra reach on the wrong sides.

My fix is to measure the outline on the figure as drawn and then carry it over. I take `drag()`, normalise it, run `outlineOf` on it, then `place` its two corners and normalise the result. That keeps every shape module ignorant of orientation, which is the same approach `points` and the label site code now take. I could instead rotate the margins by hand, but that would repeat what `Orientation::map` already does. For a circle, `source.rect` stays as it is, because the square around a circle is unchanged by any turn. The circle branch of `outlineOf` also has to read `.rect` now that the field is renamed. Connection points should come from `FigureMemory::points(source)` directly, so the orientation is kept and each side is named by the way it faces now.

A test should chain from figures with asymmetric outlines, such as wavy ones, after each turn and flip. It should check that the gap is measured between the outlines as they look now. It should also check that the straight connector's ends sit on the side that actually faces the new figure.